When the sound server accepts a connection but never replies, the sound code ends up in a bad state. A thread is stuck for about half a minute inside the audio library. The program can only finish by calling _exit, which skips normal cleanup. A clip asked for during the wait can play long after it stops making sense. A failed first answer is never asked again. The wanted outcome: the program shuts down normally whatever the server does, no clip starts after its own length has passed, a later clip retries the server, and the queuing logic can be tested without real audio.

At the moment, the first QtSoundOutput creates a ServerConnection that is never deleted. It starts a QThread and calls QMediaDevices::defaultAudioOutput() there. That thread is never stopped. If the server never answers, Qt's backend blocks it for its whole timeout and nothing can interrupt it. The only way out at exit is endIfSoundServerSilent, which flushes stdio and calls _exit. A clip asked for before the answer is kept in m_pending, with its image in m_pendingImage as a QByteArrayView into the caller's image. Only synchronous requests have a bound, m_answerBound, so an asynchronous clip can play whenever the server finally replies. m_answered becomes true once the first question returns, whatever defaultAudioOutput gave back. A missing device is therefore never asked about again; every later clip just fails in start().

The cause is the order of operations: the first thing we ask the server goes through Qt, and Qt's wait cannot be cancelled. My plan is to ask libpulse directly with a pa_threaded_mainloop and a pa_context. Its thread is owned by the mainloop, and pa_threaded_mainloop_stop joins it no matter what the server is doing. That lets a ServerProbe destructor clean up every time. Qt's backend thread is started only after the context reaches PA_CONTEXT_READY, so the long wait inside Qt can only happen once a server has already proved it answers. The answer is sent back queued to the SoundOutput, and only once, guarded by m_gaveAnswer. A connect that fails immediately answers false before the loop even starts. The build must link libpulse. Making the old thread interruptible is not an option, because defaultAudioOutput cannot be cancelled.

The per-clip state moves into a Playback QObject. It owns a QByteArray of the image, reads the samples through a QBuffer over fromRawData into that copy, and has a single deadline timer whose timeout calls stop(), which emits finished once. This replaces m_drain, m_safety and m_answerBound. The clip is given its own length as a deadline when it is asked for: it must have started by then or it never will. When it starts, the deadline is pushed out by SafetyMarginMs. At idle with the reader at its end, the deadline becomes the buffered duration plus DrainMarginMs. The sink is a child of the Playback and stops on finished. Playbacks are deleted later, so stop() called from a sink's signal stays harmless.

SoundOutput itself becomes a QObject child of qApp, and soundOutput() finds it with findChild. A test can parent its own subclass to qApp first and be found instead, so setSoundOutput goes away. askServer and startSink become virtual and serverAnswered reachable by subclasses, so the test can fake both sides. The header needs to change to match, and every remaining caller of sndPlaySound or endIfSoundServerSilent needs a look. The server state is Unknown, Asking or Usable. A "not usable" answer goes back to Unknown, so the next clip asks again.

There are some edge cases. A new clip stops the current one first, so only the last clip asked for during a wait ends up playing. In start(), a sink that fails may already have finished the playback, so I keep a local pointer and rely on the deferred deletion. A synchronous request only enters its QEventLoop if its playback is still the current one. The destructor resets the probe, then quits and waits for the backend thread; the playbacks go with the children.

The tests should pin down the following. A clip waits for the server and then plays. Several clips while asking cause one question and only the last clip plays. A new clip cuts off the current one. A synchronous clip returns once played. A "no server" answer leads to asking again. An answer that comes after the clip's length plays nothing.